When the operator switches to another database folder in the database manager, the program ignores that choice and keeps opening the data-folder or program-folder database. The chosen folder should decide where the database lives for as long as it exists as a folder, so the switch actually takes effect.

Today GetDBFolder starts from the program folder and moves to the common data folder only when that folder holds tormex.db. "DBPath2" is written by SetDBPath2, but the only reader is BrowseForFolder, which preselects it in the folder dialog. A switch made in the database manager therefore never reaches GetDBFilePath or the workers. I'll have GetDBFolder read "DBPath2" first and use it whenever it names an existing directory, even one with no database yet, adding a trailing "/" if missing. An empty or vanished folder falls back to the old data-folder/program-folder rule. Checking only that it is a directory, rather than that it holds a file, matches how a fresh folder gets chosen.

I'll use the existing OptionKeys constant for the key in BrowseForFolder too, and update the comments on GetDBFolder and SetDBPath2. A test should pin down that the chosen folder wins over a data folder that holds a database, with and without the separator, and in GetDBFilePath. It should also check that removing the folder or clearing the setting restores the data folder. A non-ASCII folder name is worth using in that test.